When a long document is exported to PDF with ExportAsFixedFormat, the app can sit silent for seconds while the pages are laid out. The office gives no progress for that stretch, and the caller's events should keep being handled throughout. That time should be covered by the same progress reporting the export already uses.

Right now only mApp.attachHiddenWindow is wrapped in reportingCall with options.progress, and only when mModel has no current controller. After that, resumeView and unlockControllers run bare. Per the existing comment, the PdfExport object is made while nothing is laid out, so the layout probably starts once the view resumes and the controllers unlock. That is the slow part for long documents, and the office reports nothing during it. If the document already has a controller, nothing is reported at all.

I'll put the controller check, the attach, resumeView and unlockControllers inside one reportingCall, keeping the check inside it. Then the whole window-plus-layout stretch is covered whether or not a window is attached. pdf.write and the later lockControllers stay outside, as now. I should still check that reportingCall with a null second argument suits a step with no office progress of its own. A test should export a document that already has a controller and confirm progress keeps running through the layout.